When the shared-directory pointer file is read only partly and no error is raised, for example because the file reports a larger size than it yields, the report's default row gives only a status code and no reason. It should say the read was short and give how many bytes arrived out of how many the file reported, so the failure can be diagnosed.

Today errorDetail builds " (code C, errno E, message)" from the PointerFileRead origin and skips any part that is zero or empty. A read cut short without an error number records errno 0 and no message, so the row ends up saying only "code C", which explains nothing. The lower layer now leaves the error text empty in that case and fills in the reported file size and the bytes read. It sets both to -1 in every other case. So in errorDetail I add "short read: N of M bytes" whenever bytesRead is non-negative, using the same add helper so the separators and the closing parenthesis work as they already do.

I key on bytesRead and not on errno being 0. Exhausted memory also leaves errno at 0, and that case is not a short read. The JSON output uses the same test. A test should pin down three things: the short-read text together with the code; no size part when bytesRead is -1; and a read of 0 bytes, which is still a valid short read, printing "0 of M".